The per-shape closed-form benchmarks (ClosedFormOne and the closed-form half of QuadratureOverClosedForm) cannot be trusted right now. Each call is meant to be kept from being constant-folded by passing a copy of one semi-axis through DoNotOptimize. On some toolchains the timed calls do not actually use the labelled shape. The result is timed for a different shape than the one the benchmark name claims. Each closed-form call should really evaluate the labelled shape, and the output should let a reader confirm which shape was timed. Separately, the Shape type, its label, and the random-shape generator are copied across benchmark files and should live in one place.

Today ClosedFormOne copies s.a into a local, runs benchmark::DoNotOptimize on that local, and then calls closed_form_ured(a, s.b, s.c). QuadratureOverClosedForm does the same inside its inner loop of kClosedFormCalls calls. The idea is to stop the compiler from folding the whole call into a constant, since the shape is a bound argument known at registration. DoNotOptimize on an lvalue uses an asm constraint of the "+m,r" kind. That lets the compiler pick a register or a memory operand, and from that point how the call's argument is materialised is up to the optimiser. With GCC 12 and Google Benchmark 1.7, the calls can end up reading a stale stack slot, so the reported time belongs to another shape. Nothing in the output exposes this.

I want the inputs to be opaque to the optimiser without depending on how an inline-asm constraint is resolved. The simplest way is to hold a, b and c as const volatile doubles once, before the loop. Each call then has to read them from memory, and there is nothing to fold. Only the result still goes through DoNotOptimize, which is the ordinary, well-behaved use. I could instead wrap every one of the three axes in DoNotOptimize, or use ClobberMemory. Wrapping the axes keeps the same dependence on the constraint that already misbehaved, so I prefer volatile. The cost is a few loads per call, which are small next to the closed form itself, and they are the same for every shape.

To make any mismatch visible, both benchmarks set a "ured" counter after the loop, computed from the same volatile inputs. Someone reading the results can then check that value against the shape in the label. In QuadratureOverClosedForm, the quadrature call reduced_excluded_volume should take the volatile copies as well, so both timings see the same inputs. The quadrature_us, closed_form_us and speedup counters stay as they are.

The Shape struct, label() and random_shapes() are duplicated in this file and in the shape-factors benchmark. The other file even inlines its own copy of the random generator with the same seed 1 and exponent range. I am moving them into a shared bench/shapes.hpp and including it in both files. ShapeFactorsRandom then calls random_shapes(4096). The <cmath> and <random> includes drop out of this file. The header needs to keep the generator identical: mt19937_64 seeded with 1, exponents in [-6, 6), a fixed to 1.0. That way the random benchmarks keep their workloads. I still need to check whether label() relied on <cstdio> here, and what else includes these definitions.

No test suite exercises this. The check is that the "ured" counter of each per-shape benchmark matches closed_form_ured evaluated directly for the labelled a, b and c. Per-shape timings should also now differ in the way the shapes suggest, instead of collapsing onto one value.